Order pushes, fills and lookups find their order by scanning the whole order table. Each row gets copied and its order number parsed, so the cost grows with every order of the day. Lookups should be fast on large order tables and must still return the right row when earlier rows leave or the table is reloaded. Numbers written differently but equal in value, such as "00123" and "123", must still match.

Today FindOrFetchOrder hands FindOrFetch the order table and a `matches` predicate. FindOrFetch runs FindIndex, which copies every row through RowAt and tests it. It does this once before fetching and once after relocking, to catch a row that another thread added in the meantime. The fill path does the same through typed_rows::FindIndex. The plan is to route both through an engine-held index via a FindOrderRow(order, account) member. To do that I generalise FindOrFetch into FindOrFetchWith, which takes a `find` callable. The unlock, fetch, relock, re-find and add sequence stays intact, and FindOrFetch remains as a thin wrapper for the other tables. I prefer this to a narrower scan predicate because an index scales, while a prefilter only makes each step of a linear scan cheaper.

SameOrderNo still parses both sides, and it is used for other callers such as the trade scan. So I add a cheap early reject: equal numbers end in the same digit once trailing blanks are trimmed. This must treat spaces and tabs the way ParseDecimal's trimming does, or equal values could be rejected. A test should push state to an order after rows before it have been removed and others added in front. It should check that the right seat and number change, that an order with the same number on another seat and an order with another number stay untouched, and that nothing is fetched from the back end.